The shared lock file only gets its permission bits fixed to 0660. Its group stays whatever the creating user's primary group was, unless the folder has the set-group bit. Other users of the practice therefore can't open or take the lock. The lock should follow the folder's group, so every member can take it.

Right now TryTake opens or creates the lock with mode 0660. It then fstats it, and if the caller owns the file and the mode isn't exactly 0660, it fchmods the file. That handles a restrictive umask, but not ownership. A file created in a folder without the set-group bit gets the creator's primary group, so group read/write only helps that one group. That group is probably not the practice's shared group. Fixing the bits alone doesn't solve it. The group must also match the folder's. This need is probably not unique to the lock, so I'm putting the fd-plus-folder logic in a shared helper in Share.h, ShareWithFolderGroup, instead of adding an fchown inline here. I compute the folder with std::filesystem::path(path_).parent_path().

The helper should keep the old owner-only guard. Changing the group only works if the creator belongs to the folder's group, so a failure there shouldn't throw. Tests should pin down two cases. First, a lock made under a 077 umask ends up as 0660. Second, a lock made in a folder without the set-group bit ends up with the folder's group.